The QoS query prints its text report in one place and builds its JSON output in a separate routine. Which one runs depends on whether JSON mode is on. Because the two are kept apart, they can drift: a field added to or reworded in one may never reach the other. I want the QoS query described once, so the text report and the JSON document always carry the same fields. The text output should stay as it is today. Other commands, such as flash, remote port and logical port queries, are being brought to the same single description, and QoS should match them.

Today ixo_qos_query gathers everything into an ixo_qos_query_data, then branches on ixo_json_enabled(). In JSON mode it hands the data to ixo_qos_query_json. Otherwise it hands it to ixo_print_qos_query, which writes the report with printf. That printer shows the state string, the total BB credits, and two bandwidth blocks through ixo_qos_print_bw. When vc_read is set, it also shows the virtual channel attributes through ixo_qos_print_vc. Every label and tab is spelled out in format strings, and the JSON side builds its own keys independently. Nothing ties the two together, which is the root of the drift.

The flash, rport and lport queries are moving to the show helper from ixo_show.h. In that helper, each value is stated once with a JSON key and a text label, and the helper decides what to emit. I'll follow the same pattern rather than leave the branch in place and merely audit the JSON routine. An audit only fixes today's mismatch. A shared description stops future ones, and it keeps QoS consistent with the sibling commands.

The root is ixo_show::data("qos", "%s"). The state goes through state(), so the document gets both the string and the numeric value, as the flash query does. The total BB credits become a number. Each bandwidth block becomes a section with the key bandwidth_current or bandwidth_configured. The section takes its title without the trailing newline, plus a tab indent, so its high, medium and low lines keep their leading tab. The virtual channel part becomes a section under virtual_channels, and its channels become a list whose entries hold vc_credit, borrow_credit and priority. The casts on total_bb_cr and elp_opmode_flags only existed to feed %d, so I expect number() to take those values as they are. That needs checking against the helper's overloads.

The optional part is the main edge case. The old code simply skipped the channel printout when vc_read was false. Using sh.when(q.vc_read) before opening the section should keep the text silent in that case. I still need to confirm what the document holds then, whether the key is absent or null, and keep it consistent with the lport handling. The old loop also printed a blank line before each channel's first line. An entry with an empty label needs to reproduce that gap, or the text will shift. The bandwidth labels carry one or two tabs to align columns, and I'll keep those spacings exactly.

Once ixo_qos_query calls the show function unconditionally, ixo_qos_query_json probably has no caller left. I'll look for other users before removing it, and check whether this file still needs ixo_json.h. The return status path in ixo_qos_query is unchanged, so a failed VC read still reports its status.

A test should compare the text output, byte for byte, against the current printer in two cases: with vc_read true over a couple of channels, and with vc_read false. It should also check, in JSON mode, that the qos object carries the state name and code, total_bb_credits, both bandwidth sections with high, medium and low, and, when the VC read succeeds, virtual_channels with total_vc_count, shared_credits, elp_opmode_flags and one channel entry per counted VC.